The regular expressions are scattered as private statics in several source files: the path-argument pattern in the API constructor and the traceparent pattern in tracing. Each is compiled lazily and never checked. A bad pattern silently fails to match. The patterns should live in one place so they can be validated up front and a compile error reported clearly.

Right now the API constructor gets its path-argument regex, which matches names like {name} or {name...}, from a file-local PathArgPattern() in an anonymous namespace. That function heap-allocates a static RE2 on first use. FindAndConsume then collects each captured name into pathArgs_. Nothing ever asks the RE2 whether it compiled. If it didn't, the loop simply finds no arguments. Tracing has the same setup with its own TraceparentPattern().

I'm moving these into a shared internal patterns header under vorn::internal, so every caller uses one definition. That also gives the logging side somewhere to probe a pattern's ok() and return a failing status with the pattern text and RE2's error. A fix local to each file would leave the copies spread out with nothing able to check them. Here, I drop the anonymous-namespace helper, include the header, and qualify the call as internal::PathArgPattern(). How the constructor parses is unchanged. The pattern text in the header needs a look to confirm it matches the old one exactly. A test should check that "/a/{id}/{rest...}" still yields the names id and rest, and that a pattern without a leading slash gets one.